When a page is accepted, its WebBox record is appended in one step. The keep-only-latest cleanup happens in a separate locked step afterwards. Concurrent retrieval slots can interleave, which can leave two records for one URL or a record naming a page file that was already deleted. Adding a record and removing the URL's older ones should happen together, and callers need to tell a failed append from a size-limit refusal.

Today appendWebBox returns only a bool and calls appendLocked with the header. The keep-only-latest pass, keepOnlyLatest, takes the lock a second time, reparses the whole file and rewrites it from formatted entries. Between those two locks another slot can append its own record for the same URL. Also, page files are removed before the rewrite lands, so a record can briefly name a deleted file. I want a single locked operation for the list-files side. That operation needs the same record shape the plain appender uses: the header when the file is new, the record marker, the line count, and the size limit. So I expose webBoxAppendOptions(listName) from this header rather than duplicating those values.

I also expose appendWebBoxRecord, which returns an AppendResult, so callers can tell TooLarge from Failed. appendWebBox stays as a thin bool wrapper, true only for Done, so existing callers are untouched. Tests should pin that the record is still written with Read=False. They should pin that a cut-short final record is dropped before appending, and that a file at its size limit yields TooLarge instead of a silent failure.